A host has no way to read the warnings a run produced. It only gets the document and the diagnostics. The engine composes the same pages more than once: a measuring pass, definitive passes run again when the page count changes, pages rendered again, the page-number pass and the export. Summing warnings over all of that would report each one several times over.

I want GetAvisos() to return the last run's warnings. Each distinct text should appear once, with how often it occurred on the pages the run actually keeps. A text that only repeated work produced should still be listed. Hosts need counts they can trust.

Every execution builds a TContextoEjecucion that holds its warnings, but nothing gathers them. EjecutarMotorResultado runs the motor, looks for a critical composition error and returns, so the context's warnings are lost. The run's shape is the real difficulty. In two-pass mode, EjecutarTrabajo first lays out the whole job with GenerarPaginasRuntime only to count pages. It then loops over definitive passes and goes round again while cTextoSinAsentar is non-empty. EjecucionSinDetalle likewise composes again when it counts pages and TotalPaginas differs from the total it assumed. AdjuntarDatosTabulares evaluates again, for export, what the pages already showed.

If every execution simply appended to one registry, a warning on every page would come out roughly doubled in two-pass mode, and more than that after a repeat. Two other fixes suggest themselves. Clearing the registry before each definitive pass would drop texts that only the measuring pass produces. Deduplicating without counts throws away information the host wants. So I keep one registry per piece of work. The header declares Interno::AvisosAparte, which points pAvisos at a registry of its own while it lives. When it ends, it merges that registry into the previous one, either as work that made the pages or as work that repeats it. A repeated text only contributes its largest count, and only when the pages never gave it.

In this file, EjecutarMotorResultado feeds its context into pAvisos right after Ejecutar. It does so before the error check, so a failing execution still reports what it said. The measuring pass in EjecutarTrabajo runs inside a scope that stays a repeat. Each iteration of the definitive loop opens a scope with lPaginas set to true. Just before the loop goes round again, I set lPaginas back to false, so a superseded pass counts as repetition. EjecucionSinDetalle gets the same pattern.

The loop exits matter. When the document comes back, or on the break out of the definitive loop, lPaginas is still true, so the kept pass counts as pages. In AdjuntarDatosTabulares, the scope opens before the exporter check. The exporters' context is added once, after the tables are built, inside the non-empty branch. With no exporters, the scope merges an empty registry.

RunEngine calls EmpezarAvisos at its start, and so does Init, so each run reads fresh. Other files carry the matching changes:
- the page loop adds each execution's context;
- re-rendered last pages, the split in FinalizarPaginacionRuntime and ActualizarTextosPaginacion run under repeat scopes;
- logical documents fuse each child's registry.

I still need to look at how the header's EmpezarAvisos and the destructor treat a scope left by an early return, for instance a cancelled pass. That path probably merges whatever was gathered as page work.

Tests should cover these cases:
- In two-pass mode, a template that warns once per page reports a count equal to the pages kept, not twice that.
- A run that forces a repeat because cTextoSinAsentar is non-empty does not inflate counts.
- A warning raised only during export still appears, with its export count.
- A second RunEngine on the same engine does not carry over the first run's warnings.
- With more than kMaxListados distinct texts, the list ends in the single "Otros N avisos distintos" entry.